The text view can only show a whole document. A filter's matching lines should be shown in the same view, with all of its behaviour. The gutter should number each row by the file line it shows. Rule colours, find marks, change marks and bookmarks should land on the right rows. Copying should copy the rows as shown, off the GUI thread when large. The caret and the selection should survive rows coming and going. Another pane also needs to mirror how a view looks. Without this, filtered results need a separate, lesser widget that drifts out of step.

Today TextView holds a `document_` and draws straight from it. `Text()` decodes `document_`. The gutter width comes from `document_->TextLineCount()`. `ChangeMarksChanged` and `BookmarksChanged` feed the mark bar `document_->LineCount()`. The row machinery underneath, ViewRows, is being moved onto a LineSource: a whole document's lines, or a filter's rows, with a `FileLine` mapping. So the view can gain a second mode, showing the rows of a caller-owned LineSource, without becoming a second widget.

I keep `document_` non-null in that mode by setting it to an empty document. Code that still reads it gets an empty text rather than a dangling pointer. I add `source_` to say which mode applies. Drawing goes through `Lines()`, which is `rows_.Lines()`, so the same paint, layout and caret code serves both. When the source has no rows, I point the rows at an empty text's one empty line rather than a zero-row source. Caret code probably assumes at least one line. `SetLines(nullptr)` uses a static empty FilteredLines so that `source_` still says "filter mode".

Several things have to follow the mapping. The gutter must show file line numbers, so its width comes from the largest number shown, the last row's `FileLine` plus one. Copy size and the copied bytes come from the source's Document, through `CopiedDocument`. `SpanBytes` measures from row starts and ends. The mark bar's track stands for file lines, which do not match filter rows. So in filter mode I give it no change marks or bookmarks, and the marks show on the rows only. `Text()` now reads from `Lines()` with character offsets.

The source changes under the view, so `LinesChanged(firstRow)` is the notification. Layouts from `firstRow` onward are dropped, and the tables are cleared. Colouring and find caches are keyed by file line. Those I forget only from the file line after row `firstRow-1`, since earlier rows still show the same lines. If the source moves between having rows and having none, I switch the rows' lines and keep the top spot. That switch also forgets colouring and find entirely. After either case I normalize the caret and anchor against the new text, then update the gutter, the scroll bars and the viewport. A caller may forget to notify. For that, `SyncSource` compares the source's Revision with `sourceRevision_` and catches up from row 0, and paint and input paths should call it.

A mirroring pane needs to read and reproduce this view's state. So I expose `Caret`, `Anchor`, `TopLine`, `LineAtY`, `FindMatcher`, `AnsiColours`, `ShownChangeMarks` and `ShownBookmarks`. A `LooksChanged` signal fires when rules, colours, matcher, marks or bars change. Some helpers move to protected so a subclass can drive selection and copying: `CopyRange`, `Normalize`, `Select`, `OfferSelection` and `FullRows`. `CopySelection` becomes CopyRange over the selection.

Tests should pin these points. Gutter numbers equal file lines. `Text()` of a filter equals its rows joined by "\n". A source with zero rows shows an empty text with no number. `LinesChanged` keeps the caret where it can and clamps it otherwise. A revision bump without a call is caught on the next paint. The mark bar is empty in filter mode while rows still show their tints. A large copy of filter rows goes off-thread and yields the rows' text.